Bold text in MS Sans Serif draws the same as plain text. MS Sans Serif is a bitmap family with no bold face, and Qt only emboldens outline glyphs. Dialogs and controls that set bold captions in that default face therefore lose their emphasis. Bold should look bold in every face. A raster face should be emboldened the way Windows does it: each character a pixel wider, with visibly thicker strokes. Measured text width should match what is painted.

As things stand, the canvas hands the font to Qt. For an outline family such as Tahoma, Qt finds a real bold face. For MS Sans Serif there is none, and Qt does not embolden a bitmap face, so bold comes out as plain. I want to make up for it the way raster fonts are emboldened. The framework decides whether a font needs synthesized bold, which is a bitmap family without a bold face. For such a font it draws the text twice, the second time a pixel to the right. It also gives each character one extra pixel of letter spacing so that TextWidth accounts for the wider glyphs. Faking it with stroke thickening or a different family would change the metrics callers rely on. Using the letter-spacing route keeps measuring and painting in agreement.

The test should cover both kinds of face. For "Second", MS Sans Serif measures 37 plain and 43 bold, which is one pixel per character. Tahoma measures 35 and 41 from its own bold face. In both, the ink must stay within 2 plus the text width, so the doubled pass does not spill past the measured extent. Bold ink must exceed plain ink by more than a quarter. Nearby text-path recording for bitmap fonts falls back to Tahoma outlines. That path probably needs a look so the synthesized bold does not leak into recorded paths.